Several fuzzers and tests each define their own private in-memory file loader subclass of vl::utils::AbstractFileLoader. These are near-identical map-backed or single-string classes that have drifted slightly in form. The photo detector fuzzer is one of them. The duplication should be replaced with one shared test-support facility so that every harness builds in-memory files the same way and future fixes land once.

The photo detector fuzzer defines a local MemoryLoader that holds a map from path to content. It serves both text and binary reads from that map and throws "Failed to load" plus the path when a path is missing. The fuzzer wraps it in a shared_ptr and passes a FilePath rooted at "portrait/settings.json" into PhotoDetector::Configure. Nearly the same class appears in the OCR engine test, the feature matcher test and the keypoint and descriptor fuzzers. Some of those variants hard-code their paths. Others ignore the path entirely and return one string for everything.

I am moving all of them onto a common header, tests/support/memory_files.h. Harnesses that need several named files call zv_test::Files with a map and a starting path, and get back a FilePath. Harnesses that really do want every path to return the same bytes use zv_test::SameTextLoader. I keep those two shapes apart rather than forcing everything through the map form, because the path-agnostic tests rely on any name resolving.

For this fuzzer the call becomes Files with the settings and the "portrait/face.txt" cascade entries, rooted at "portrait/settings.json". Configure must still see the cascade through the relative path, and a missing file must still raise an exception. The fuzzer catches that exception and returns 0. I should check that the shared loader throws on an unknown path, so a refused configuration stays refused instead of loading empty content.